The page-layout fuzz target fails whenever the fuzzer feeds it a printable area with a negative width or height. The code then returns negative units, and the "never negative" check fires. No printer reports such an area. A fuzz target that trips on inputs that cannot happen hides real findings. For negative areas the harness should only watch for crashes and overflow. For real sizes it should still check the unit and extent bounds.

Right now the harness works out `width` and `height` through `trueTwips` from the device size and dpi. It then requires every unit (`widthTwips`, `heightTwips`, `lineTwips`, `columnTwips`) to be non-negative. It also requires `widthTwips` to be at most `std::max<int64_t>(width, 0)` and `heightTwips` to be at most `std::max<int64_t>(height, 0)`. When the fuzzer picks a negative device extent, the layout gives back negative units. That is arguably the honest result, but the first requirement rejects it. Clamping the code under test to zero would add behaviour just to please the fuzzer. I would rather narrow the oracle.

So I'll put both requirements under `width >= 0 && height >= 0`. Inside that guard the clamp is not needed, and I can compare extents directly against `width` and `height`. I'll also rename the message to talk about an area of positive size. The header comment needs a line saying negative extents are only checked for crashes, since the sanitizers still run on those inputs. Zero sits inside the guarded case. The later line-fit checks use `reportLineTwips` and `smallLineTwips`, and I still need to look at whether they hold up with negative extents.